Raster-font glyphs lose part of their height when a face's line is tall compared with its widest character. With Courier at size 13, GDI measures "M" as 7 by 14, but the cached glyph for it does not keep the full 14 rows, so text drawn with such fonts is cut off. Each raster glyph should keep the whole height GDI measures for it, plus the edge on both sides when the font is edged. Its width and advance should likewise be the measured width plus twice the edge. This should hold for edge sizes 0, 1 and 2.

The existing `RasterFontsDrawIntoTheirDib` test already checks a raster glyph against GDI. It selects the font's own `f->gdi->font` into a compatible DC, calls `GetTextExtentPoint32W` for "A", and compares the result with the fetched `FontGlyphEntry`. The weak point is the face it uses: when a character is about as tall as it is wide, a glyph box sized from the widest character plus a small margin still fits the full line height. With Courier 13, "M" measures 7 by 14, which is taller than the width plus four. My guess is that the raster path sizes its cell from the width with a margin of about four, and that cuts the glyph's height short. I still need to trace the sizing in the font code to confirm this before I change it.

For the test, I will move the DC-and-extent code into a small `MeasuredExtent(f, text)` helper so that both tests use the same measurement. The helper needs `wcslen`, so I will add `<cwchar>`. The new test, `RasterGlyphsKeepTheirMeasuredHeight`, loops over edge sizes 0, 1 and 2. For each one it creates Courier 13 inside an `OutlineSeam`, the same way the other test does. The font type argument becomes 1 when the edge is non-zero. The test then requires `rasterFont` to be 1.

The test has to guard its own premise. If the machine's Courier ever measures with `extent.cy` no greater than `extent.cx + 4`, the test would pass without showing anything. So I assert that precondition with a message saying the face no longer shows the case, rather than let the test pass silently.

The test then fetches 'M' and checks three values. The width must be `extent.cx + 2 * edge`, the height `extent.cy + 2 * edge`, and the advance `extent.cx + 2 * edge`. The height check is the one that catches the clipping. The width and advance checks make sure the fix does not shift the horizontal metrics. Using a loop over the edge sizes covers plain and edged fonts without duplicating the test, and `SCOPED_TRACE` shows which edge size failed. Each pass ends by deleting the font handle and expecting 0. The fix itself belongs in the raster glyph sizing. Wherever that code computes the DIB or cell height, it should take the measured line height plus both edges, not a value derived from the width.